Right now a phase record starts with its own copy of the campaign's carried state: life, maximum life, weapons unlocked, weapon in hand, ammunition, reserve, armour and inventory. A separate carry-over step then writes a won phase's values back. That means two copies of the same player data, and they can drift. I want each phase to work on the player's carried state directly, with the phase's record holding only the phase's own world: map, dogs, items, objective and cue timers. The audio-cue behaviour and its tests should stay exactly as they are.

Today `_novo_estado_fase` takes a `Meta` and builds an `Estado` through `_novo_estado_base`. It copies `meta.inventario` and `meta.armas_liberadas` into the record, works out `vida_max` as the larger of `meta.vida_max` and `fase.vida`, clamps `vida` the same way, and copies `municao`, `reserva` and `armor`. A comment there says the phase never touches the campaign's containers until the carry-over. The design depends on that second copy-back step. Any field someone forgets in either direction is silently lost or reset between phases. That is the root of the trouble.

My plan is to split the record. The per-phase world becomes `Mundo`, and the player's carried load moves into a `Carga` that the campaign owns. A world built for a phase is constructed from `campanha.carga`, so it refers to the campaign's load instead of copying it, and it reaches the load through `carga()`. The phase builder then takes `Campanha&`. It unlocks the phase's weapon straight in `carga.armas_liberadas` and raises life there too. That leaves nothing to carry over.

I considered a simpler fix: keep one struct and make the copy-back more careful. But the copy in and the copy out would still be two places to keep in sync. The comment in the builder already shows how much care the current approach needs. Making the world refer to the load removes the duplication instead.

Tests and the tutorial default-construct a world with `Mundo e;` and never pass a campaign. So the default world has to work on its own, probably by owning a private load. `_novo_estado_base` writes life, maximum life and the weapon through `e.carga()`, so that path has to hold for a default-built world as well. I need to confirm that copying a default `Mundo`, as the test helpers do when they return one by value, doesn't leave `carga()` pointing at a destroyed object. That copy is the edge case that worries me most.

In this test file for the cues, the functions under test are `_tocar_ping_objetivo`, `_anunciar_item_proximo`, `_anunciar_cenario_proximo`, `_radar_horda`, `_anunciar_nivel_perigo` and `_sinalizar_portao_zona`. They only read or mutate world fields: `player_x` and `player_y`, `docs`, `itens`, `caixas`, `lojas`, `carros`, `paredes_quebraveis`, `caes`, `radar_rosnado`, `radar_respiracao`, `perigo_timer`, `perigo_passos`, `portao_ping_timer`, `assistida` and the objective fields. Their declarations move to `Mundo`, so here I only rename the type. That covers the `estado_em` helper, every local, and the `por` and `tocar` function-pointer members of the `Caso` table in `DeixasNaGradeLevamNorteSulEDistancia`. The lambdas in that table capture nothing, so they still convert to `void (*)(Mundo&, Pos)` and `void (*)(Mundo&)`. Some of them run long, so I'll rewrap them for line length. The `Relatos` fixture needs the same rename. Other callers of these functions, and the campaign code that used `Meta` and the carry-over, still need a look.

The tests here should keep pinning exactly what they already pin. That includes the ping range, the item and landmark tie-breaking, the 150-frame danger report cadence and its wait for speech to finish, the radar waiting for a sound to end, the gate beacon timing, and the north/south and distance panning on the grid. None of those expectations change. If any of them fails after the rename, the split has moved a world field into the load by mistake. A separate test on the phase builder should check that a second phase sees the life and weapons left by the first.